The public header describes only the non-Windows library, but there is also a Windows x64 build, zavo_api.dll, whose records differ. The settings records have no CpuID, the trade detail record is shorter, LocalDelay is always 0, the Shanghai order detail kind never arrives, BSFlag maps differently and handlers run on other threads. A program built on Windows against today's header gets record sizes the DLL does not use, so it reads wrong bytes. One header should describe both builds correctly, and a compiler whose layout differs from the library's should fail the build rather than produce a broken program.

Today the header declares one layout. ZAVO_OpenSetting and ZAVO_RawOpenSetting both end with an int32_t CpuID. ZAVO_TradeDetail carries TradeChannel and BizIndex after BSFlag, for 96 bytes. The comments promise a LocalDelay measured per datagram, a Shanghai order detail kind, and a version string beginning "v1.1.202105.2". The threading section says struct-mode data handlers run on the packet-processing thread. None of this holds for the Windows DLL. There, the raw settings are 256 bytes, the trade detail record stops after BSFlag at 88 bytes, LocalDelay is 0, every handler runs on the event loop thread, which also receives the feed, and the version begins "v1.0.202001.win". The layout checks exist only in a separate test file, so a user's compiler that disagrees is never stopped.

I keep one header and make the members that Windows lacks conditional on _WIN32. A second Windows header would let the two drift apart, and keeping the members on Windows without using them would give the DLL the wrong sizes. The arithmetic works out without padding members. In ZAVO_OpenSetting, SubscribeFlags sits at 264 ahead of 8-byte aligned pointers, so dropping CpuID leaves 4 bytes of tail padding and the record stays at 272. In ZAVO_RawOpenSetting, SubscribedMarkets ends at 256, so that record shrinks from 264 to 256. In ZAVO_TradeDetail, BSFlag at 81 ends at 82, and the int64 alignment earlier in the record rounds it up to 88. I state these Windows differences in the comments beside each declaration and add a short overview near the top of the header, so a reader of either build sees them. The BSFlag comment gets its Windows mapping: '3' maps to a space, not ' ' mapping to 'N'.

Next come the layout checks at the end of the header. I define a local macro that maps to static_assert in C++11, or in MSVC C++ from _MSC_VER 1600, because MSVC reports an old __cplusplus by default. In C11 it maps to _Static_assert. In older C it stays undefined and the checks are skipped, and I undefine it afterwards so it does not leak into user code. The shared checks cover ZAVO_MSG, the OpenSetting offsets up to SubscribeFlags, the system record sizes, the snapshots with LocalDelay at 528, the ExecType and BSFlag offsets, and the order, raw and code-table sizes. The per-platform blocks check the sizes that differ, plus the CpuID, TradeChannel and BizIndex offsets outside Windows. offsetof needs stddef.h, so I still need to check that the header already includes it for both C and C++.

Every caller that assigns CpuID stops compiling on Windows, so the examples need the assignment guarded. The tail tool also needs signal() instead of sigaction there. The layout test file has to gain the same conditionals, with the CpuID and trade-detail-tail offsets moved under the non-Windows branch. Inside the library, wire members declared as long are only 32 bits wide on Windows x64. The static assert that relies on a 64-bit long has to go, and LocalTimeStamp, packet_time and the heartbeat ServerTime must become uint64_t, logged with PRIu64. The struct session must skip the Shanghai order detail case on Windows so that it is never delivered. The readable type name used in logs can come from demangling there.

Callers that copy or walk an array of ZAVO_TradeDetail must use sizeof and not a literal 96. Programs built for both platforms still see the declaration of ZAVO_SHOrderDetail, so shared code compiles. That is deliberate, and the comment should say it is never delivered on Windows.

A test should build the layout file and the examples once with _WIN32 defined on a Windows x64 toolchain and once without it. It should pin 272 and 256 or 264 for the settings records, 88 or 96 for the trade detail, and the unchanged ExecType and BSFlag offsets. A C11 build of the header alone should confirm that the checks fire.